The application can inject faults, but it has no central place to hold the generators, reactions and scripts that drive point values. Those come from set-ups, --scenario, automation and Tools > Behaviour. Each source would otherwise keep its own copy. We want one shared book of behaviour rules that works on the points of the open documents, so every entry path sees and edits the same state.

The application class already owns the shared services: the alias table, a FaultBook reached through Faults(), the traffic tap and the network servers. Apart from the alias table, which is held by value, each is held by unique_ptr and forward-declared, so the header stays light. Behaviour rules have no such owner today. I'll follow the fault pattern: forward-declare behaviour::BehaviourBook and behaviour::DocumentPoints in the header, hold them as unique_ptr members, and expose a Behaviour() accessor next to Faults(). The book needs a way to resolve points across the open documents, and DocumentPoints gives it that. It has to be constructed before the book and outlive it, so it is declared first and destroyed last. BehaviourAutomation, which carries the automation methods, comes after the book because it depends on it.

The constructor and destructor in the implementation file still have to build and tear these down in that order. The automation server probably needs the new methods registered, and the scenario loader and Tools > Behaviour UI need wiring. A test should check that rules added through one path show up through Behaviour() from another, and that shutdown with active generators doesn't touch freed points.